The two rotator modes each carry their own copy of the key-press handling. The angle-step lookup, Shift handling, motion-kind save and restore, and the apply-on-handled logic are duplicated. They should share one implementation, with each mode supplying only its key mapping, so they cannot drift apart.

Today CRRotator::KeyDown and CWRotator::KeyDown both do the same work. Each reads camera_->extents.angleStep(), resets stepDivisor_ to 1.0 and saves motionKind_. Each sets it to kMotionShift or kMotionRotate depending on MK_SHIFT, switches on the key, calls Apply() only when the key was handled, and then restores motionKind_. Only the switch differs. For example, CRRotator's VK_PRIOR forces kMotionForward, while CWRotator maps PRIOR and NEXT to vertical steps. I will move the common frame into a concrete CRotator::KeyDown. Each mode then implements a pure virtual KeyStep that does the stepping and returns false for keys it ignores.

The restore must still happen after every case, including the ones that change motionKind_ mid-switch. The base version keeps the restore unconditional after Apply. The CRRotator header loses its KeyDown override and gains a private KeyStep override, and CWRotator's header needs the same edit. Tests should check that an unhandled key neither applies nor changes motionKind_, and that PRIOR still moves forward yet leaves the motion kind as it was.